The local file pane does not yet behave like a file manager when navigating. If I type a path into the local directory box and refresh, the pane should go to that directory. If the path does not exist, it should stay where it is and put the current path back in the box. Going up from the filesystem root should leave me at the root with the list still filled. Double-clicking a folder should open it, and Select All should select every row. All of this should be covered by tests so it stays working.

Today, FillLocalFileList puts the current working directory, with a trailing slash, into LocalDirBox. With the `*.*` mask over the test fixture, the list holds zfolder, afolder, small.css, notes.txt and .hidden. The navigation actions aLocalRefresh, aLocalDirectoryUp and aLocalSelectAll exist as named actions, and so does double-click on LocalFileListView. Refresh is the delicate one. It has to read the edited text of the combo box and try to change into that directory. On failure it must neither move nor leave the bad text sitting in the box, so the fill after a failed change has to rewrite the box from QDir::currentPath().

For double-click I want a dedicated TMainForm handler, LocalFileListViewDblClick, that takes the TFileListModel. I prefer that to inlining the logic in the view's signal connection. The handler needs the model row to know whether the entry is a folder and what its name is. It also keeps the pane wiring thin, matching the existing SetUpLocalPane/RunAction split. The header only needs a forward declaration of TFileListModel. Its body and the hook-up in SetUpLocalPane still need writing.

There are edge cases. At "/", going up must not produce an empty or invalid path, and the list must still fill afterwards. Entering an empty folder such as afolder should give an empty model, with no stale rows left from the previous directory. A typed path with a space ("no such dir") must fail cleanly rather than partly match something.

The tests should pin down several things. A nonexistent typed path leaves QDir::currentPath() unchanged and restores the box to the old path plus '/'. A valid typed path changes into it and empties the list for an empty folder. Directory-up from there returns to the start. Directory-up at the root stays at "/" with a non-empty list. Select All yields five selected rows, one per entry. Emitting doubleClicked on row 1 should enter zfolder. I need to confirm which entry that row holds: the earlier sort test lists zfolder first by caption, so the row-to-caption mapping in the model needs checking before I fix that index.